On the DXR5x sensor page, the mode and similar selector buttons do not show a model's selector colour properly. Today the colour is painted onto the image tool button itself, not onto a tool bar around it. The wanted result is that each selector button sits on its own tool bar that carries the model's colour, so the coloured area reads like the other model-coloured controls.

In BuildInput the selector lambda creates a TImageToolButton directly on the marker panel at l.selector. When Model.selectorColour is valid, it calls the file-local PaintToolBar on the button itself. That helper sets the Window and Button roles and turns on autoFillBackground. The button is then the only thing coloured. A tool button's own palette is probably not honoured the way a plain container's background is, and nothing around the button acts as a tool bar. The other pages, decode and reference code, now colour their controls with the shared SetControlColour, which also sets Base.

My plan is to create a named QWidget, called name(button) + "ToolBar", at l.selector on the marker panel. The button goes inside it at the origin with the same size, and the bar gets the colour through SetControlColour. Then PaintToolBar has no users and can go. The button keeps its object name, and the lambda still returns it, so callers and lookups by name are unaffected. When the colour is invalid, the bar stays unpainted. A test should check that the bar exists with the expected name and geometry, that the button is its child at 0,0, and that the bar's Window colour matches selectorColour only when that colour is valid.